The Wayland renderer ignores a layer's pattern. A layer that is given a tiling image, such as a film-grain or texture layer, draws nothing on this backend, so the result looks different from other platforms. The pattern should repeat over the layer's bounds. It should start at the layer's top-left corner, use the layer's contents scale as pixels per point, and respect the layer's opacity. It needs a test that pins down this placement exactly.

Today the painter's `draw` handles a layer's fill and its `contents` image, but it never looks at `pattern()`, so pattern layers come out empty. I'll add a separate pattern step that runs before the contents. It builds a Cairo surface pattern from the tile's ARGB32 data and sets the extend mode to repeat. It also needs a texel-to-pixel matrix. That matrix maps texels to points with `Mat3::axis(1/cs, -1/cs, minX, maxY)`, which flips y so the tile is anchored at the top-left, and then applies the layer transform `m`. Cairo wants the pattern matrix inverted. I clip to the bounds, using corner radius as well, and paint with the layer's alpha. I reuse the contents approach instead of tiling by hand because Cairo's repeat handles the edges that are cut partway. The edge cases are these: a missing or zero-size image, and a contents scale of 0 or less, which falls back to 1. Non-affine transforms are skipped, because Cairo can't warp a repeating source, so a tilted grain is simply not drawn.

The test should fix the anchoring and the scale together. I'll use a 4×4 tile where every texel is different, on a 5×3-point layer at 2 pixels per point and half opacity. Each output pixel (x, y) must then show texel (x mod 4, y mod 4) at half strength in both red and alpha. That catches any y-flip, offset or scale mistake, and it also covers the partial tile at the right edge.